The cut tests spend more than they need to. Two preview tests each create a 64 x 48 video surface and lay out the same 3 x 2 grid: one checks the black edges and the other checks that the caller's pen survives a preview. They could share one paint session. The grid test also checks that a later grid repeats the first one after the random generator has moved on, which ties it to how seeding is done. I want a leaner file that still covers what the preview draws and what it leaves behind.

Right now `PreviewDrawsEveryEdgeInsideTheGrid` creates the video, fills it white and sets a white pen. It lays out a 60 x 40 grid with 20-pixel cells, calls `cut_preview_draw(2, 3)`, then counts black pixels on the border, inside it and outside it. `PreviewLeavesThePenToTheNextCaller` repeats the same video and grid setup. It sets pen 0x785628, previews, sets 0x785628 again, draws a line along row 47 and reads back the pixel at column 10. The second test adds only those last few steps, and the video creation, grid and preview call are duplicated.

I'll fold the pen check into the first test and call it `PreviewDrawsEveryEdgeInsideTheGridAndLeavesThePen`. The pen set before the preview becomes 0x785628 instead of 0xFFFFFF. That keeps the comment's claim: the preview still has to draw in black while some other pen is current, and 0x785628 is neither black nor the white fill. It also sets up the case the pen test is about, where the caller sets the same pen again after the preview. If the preview changes the pen without invalidating the state that remembers what is current, that second `draw_set_pen` could be skipped, and the line would come out black.

The order within the merged test matters. The pixel counting has to finish before `draw_line` runs, so the line cannot leak into the "outside" count. Row 47 is below the preview's border, which ends at row 42, so the line's pixel never overlapped the preview anyway. The read of `screen.buf` has to happen before `io_video_end_paint` and `io_video_close`. After that, every expectation (outline and outside, inside greater than the inner-edge minimum, and the pen colour) comes after the close, so a failure does not leave the video open. The expected numbers stay as they are: 2 * 60 + 2 * 38 on the outline, 0 outside, more than 3 * 20 + 2 * 20 inside, and 0x785628 on the line.

In `GridCountsOriginsAndJitter` I'll remove the copy of the first 21 x 16 points and the later `rand_next(1000)`, regrid and `memcmp`. The test still checks the jitter range of -3 to +2 for a = 3, and it checks that points (1,1) and (2,1) take the generator's first numbers with x drawn before y. The reseeding check was about when the generator gets seeded, not about what a cut looks like. Whether every grid should reseed, or the caller should, is probably something to settle where the generator is seeded, not to freeze here. Before I drop it I should check whether any other test relies on a grid being reproducible after other random draws.

Nothing outside this file needs to change for the cut tests. The test names are only used by the runner. The fixture's `grid` helper and `point` accessor stay as they are, so no shared support code is touched. The other test files are getting the same kind of trimming, with duplicate setup moved into fixtures and repeated assertions folded into loops or tuples, so this file fits that pattern.

Once the change is in, the merged preview test pins three things. Every grid edge is drawn in black regardless of the current pen. Nothing is drawn outside the border. A caller who sets the same pen again after a preview gets that pen on their next line. The grid test keeps the cell counts, origins, jitter bounds and first generator values.